When an ID3v2.4 tag is rewritten as version 2.3, frames that the writer only carries over (TXXX, COMM, USLT, WXXX, APIC and text frames) keep their UTF-8 or UTF-16BE encoding bytes. Version 2.3 has no such encodings, so v2.3 readers misread the text. Carried-over text should come out in an encoding that version 2.3 knows.

Right now frameAsV23 converts a frame's identifier and flags but copies the content byte for byte. A v2.4 TXXX with encoding 3 therefore lands in the v2.3 tag still marked as encoding 3, which v2.3 readers do not understand. The fix is to re-encode the content of uncompressed, unencrypted frames whose encoding byte is 2 or 3. Each frame layout needs its own handling: T frames are all strings; COMM and USLT have a three-byte language before the strings; WXXX has one terminated description and then a Latin-1 URL that must stay as it is; APIC has a MIME type and a picture type before its description. I want the output always in UTF-16 with a BOM rather than the usual Windows-1252 fallback, because readers may not share that codepage. So encodeFrameStrings gets a utf16Only option.

Decoding each string separately needs decodeString to be pulled out of decodeFrameText. That text must stay untrimmed so the strings are kept exactly. If a WXXX or APIC frame ends before its description, the frame keeps its original bytes. appendBe32 is duplicated, so I move it into one shared copy. The test should expect TXXX written as encoding 1 with FF FE BOMs and a two-byte terminator.